The country shown in the entry line and the country stored after editing a QSO's call in the edit panel can differ. Calls with a prefix part, like OE/DL1ABC or DL8/G4AB, are affected. The edit panel passes no prefix. Also, after "C:" the entry can keep an old prefix. Both places should derive the country from the call by the same rule.

Right now `CallLookup::landFür` takes the call plus a separately supplied prefix. When the prefix is empty it tries the first two and three characters of the call. Otherwise it looks up the prefix with its last character chopped off. `Prüfen` passes `f.teile.präfix` from the entry's parsed parts. `ContestModel::bearbeitenOk` passes an empty `QString()`, so edited calls with a slash prefix probably get a different country than the entry shows. The caller-supplied prefix can also be stale, for example after "C:G4ABC" follows "OE/DL1ABC".

The fix is to let `landFür` take only the call and derive the prefix itself via `präfixTeil(call)`. That way it cannot disagree with the call it receives, and both callers shrink to passing the call. A test should enter calls through "C:", then apply the same call via the edit panel and check that the stored `land` matches the shown country. It should cover plain calls, slash prefixes, a "/P" suffix, and the blank stored value (" ") when the lookup yields nothing. It should also check that "C:G4ABC" after "OE/DL1ABC" shows England.